The alignment renderer cannot show or export anything yet: the step that stitches the cached residue, ruler and secondary-structure strips into one view, with the row names beside it, still needs writing. Without it there is no picture to draw, the hit-testing code has no row locations to look up, "save as image" has nothing to save, and exporting residues or names to another painter is impossible. Please provide that composition for both wrapped and unwrapped layouts, keep the view frozen while a current row is selected, and make export tolerate an alignment that changed after the last render.

The file holds only a placeholder comment, so none of the composing and export methods exists. Around it the pieces are ready. Render decides whether the layout is reusable, and the block pass fills residueBlocks, rulerBlocks and cartoonBlocks with strips. The hit-testing side looks up rowLocations by line key and reads row, kind, firstColumn, endColumn and ssKey. FindResidueEntry treats kind 0 as a residue line. My job is to turn those strips into alignmentPixmap and namePixmap and to fill rowLocations in a form those readers expect.

I will plan first and paint second. A const pass walks the blocks and rows and builds a list of lines, each with its y, height, strip, label and two flags: whether to paint the strip and whether to record a location. Painting directly while walking would be shorter. But the pixmap height depends on the total content height, which is only known once every cartoon line has been counted. The size estimate in ComposedViewSize counts rows, not secondary-structure lines, so in wrap mode I take the larger of the estimate and the planned height so that no composed line is cut off. Planning also keeps the kept-view rule in one place instead of spreading it through the painting code.

That rule matters. When a pixmap already exists and currentSequenceIndex is not -1, the view is frozen: I do not reallocate alignmentPixmap or clear rowLocations, and I skip repainting cartoon strips. Residue lines are still repainted and recorded when wrap has its own residuesPerLine, because Render re-lays out on every call in that mode. RecordRowLocations inserts rather than assigns, so an entry already at a y stays. The name pixmap is always rebuilt, since bold state and the underline for the current row can change.

There are several edge cases. The top ruler band of the first block appears only when firstRow is 0 and topDrawnValue is above the band. Later blocks get a ruler band, or a blank band of the same height when wrapped without a ruler. The last block stops at lastRow, clamped to rowCount. Rows whose sequence is gone are skipped. Label width can be zero, so the name pixmap is at least one pixel wide and allocation does not fail. Widths and heights go through 64-bit arithmetic clamped to int. For export, residueTable comes from the last Render while the helper may be newer, so DrawExportGlyph checks both the table and helper.RowCount before drawing. The column-list overload skips columns past the aligned sequence. When gaps are excluded, x advances only for drawn glyphs so the residues close up, and both overloads cap the end at maxTotalLength.

The class header needs the nested line type and the new private methods declared. It is also worth checking that kind 3 for cartoon lines matches what the hit-testing code treats as secondary structure, and that CellGeometry's Baseline and LineTop agree with LineKey so recorded y values are found again.

Tests should cover several cases. A wrapped render with a ruler should record ruler locations with isRuler set and residue locations at the right y and firstColumn, and GetResidueIndex should round-trip. A frozen view should keep its old rowLocations. Cartoon lines should carry their ssKey and a "defline(key)" label. GetSavablePixmap should be as wide as the name width plus the sequence view width. Exporting after rows were removed from the alignment should draw nothing rather than read out of range.